Every time a window changes, even by one typed character, the web host sends the page the whole frame. That is a copy of several megabytes on the page's thread, and the program's file calls wait on that thread. Typing and redraws feel slow as a result. Only the part of the frame that actually changed should travel to the page.

Right now showFrame in the page-calls header takes a malloc'd RGBA buffer of width by height and gives it to view 0 or 1. The page slices width times height times 4 bytes out of the heap, frees the buffer and draws the whole canvas. In sendView the host allocates that full buffer for every change. A keystroke in the text window touches one row of text, about a 25th of the window, yet it still costs a full-frame copy. Keeping a second copy of each frame to diff against is not an option, because the heap cannot hold another 4 MB image per window.

So the host will keep one hash per row for each view. It will compare the new image against those hashes and send only the band from the first changed row to the last. showFrame gains top and rows, so the buffer holds width times rows pixels and the page writes them starting at row top. It still gets the full width and height, probably so it can size the canvas. The page-side JavaScript showFrame has to accept the two new arguments. A size change must mark every row as changed. A band with zero rows sends nothing, but everSent, sentChanges and the screen text still get updated. Tests should cover these cases: a one-row change sends exactly that row at the right top, a resize sends the whole frame, and an unchanged image sends no frame.